Every keyed HMAC from the software keystore (SHA-1 or MD5 over a stored key) rebuilds the HMAC key schedule from the raw key bytes on each call, even though the key never changes between calls. For callers that HMAC many small messages under the same handle, this repeated keying is wasted work. HMAC under a stored key should reuse per-key precomputed state where it exists. Results and status codes must stay exactly as they are today.

Right now ks_sw_hmac looks the handle up with find_entry, returns KS_RECORD_NOT_FOUND when there is no entry, and passes the raw value (value_of(e), e->value_len) to hmac_sha or hmac_md5. Each of those calls keys a fresh HMAC. The table now has a private index that can hold precomputed crypto state for each slot, and that state is addressed by slot number. So I need the slot, not only the entry pointer. I'll look the key up with ks_sym_key_find, read the entry from ks_sym_keys[i], and first try ks::key_state_hmac(i, Md::kSha1 or kMd5, ...). Only when that returns false do I fall back to the existing keyed path.

I keep the fallback rather than requiring the state. The index may have failed to allocate, or be unusable for a null slot or duplicate handles, and then index_key_state returns null. The answer and KS_SUCCESS must not depend on the cache. Unsupported selectors still return KS_NOT_SUPPORTED. Tests should check that, for both digests, the output with the index present equals the output after index_release. They should also check the result after a key is replaced under the same handle, so stale pad state never produces a digest, and after removals that shift slots.